The .xls reader keeps its styles in a style sheet of its own that still uses raw BIFF encodings. Colours are bare palette indices, wrap and shrink share one packed field, the diagonal border is a code, and the palette is plain RGB. Code that already handles our common style model, the one the other workbook formats fill in, therefore has to treat .xls as a special case. I want .xls fonts, number formats, cell formats, borders, fills and palette delivered in that common model, in a style sheet the caller supplies, so every format's styles can be handled the same way.

Today TBiffWorkbook builds a TBiffStyleSheet internally and exposes it through accessors: Fonts(), NumberFormats(), CellFormats(), Borders(), Fills(), Palette(), IndexedColors() and a static DefaultPalette(). The stored values stay close to the records. A font colour is a small integer, so index 300 comes back as 0. An XF keeps font, numberFormat, border, fill and a packed wrapShrink of 3. A border has flat left, bottom, leftColor and topColor fields, plus a diagonal code of 2. A fill has color and background. The palette holds RGB values without alpha, and NumberFormats() is a vector that grows to 165 entries so index 164 exists.

Any consumer that understands the shared TStyleSheet (fonts, numberFormats, cellFormats, borders, fills, palette) has to translate all of this again. The cleaner fix is for the BIFF reader to fill a TStyleSheet directly, the one the caller passes into the TBiffWorkbook constructor next to sheets and strings. StyleSheet() then returns that object. I could keep TBiffStyleSheet and write an adapter over it, but that keeps two representations alive and duplicates the decoding, so I'd rather do the conversion once, while the records are read.

The conversion has several rules the tests must fix. Colours become TXLSColor values of kind ckIndexed. Font 1 with colour index 8 becomes {ckIndexed, 8, 0}. An out-of-range index such as 300 still resolves to value 0, and a fill background of 65 still clamps to 64. wrapShrink splits into the booleans wrapText and shrinkToFit, and the XF's locked bit is carried over. Each border side becomes a sub-record with a style and a colour. Diagonal code 2 becomes diagonalUp true and diagonalDown false. The fill's colour becomes foreground. Every XF gets its own fill entry, so fillId differs between XFs. Font charset is now kept (134 in the fixture). numberFormats must also hold the built-in ids, so id 0 reads "General" and 14 reads "yyyy-mm-dd". An XF may keep numFmtId 0 even though the file never declares it.

The palette also changes form. Colours become ARGB with a 0xFF alpha, and the table covers 66 entries. Entries below 8 come from the built-in defaults, so palette[7] is 0xFF00FFFF. Entries 8 to 65 come from the file's PALETTE record: palette[8] is 0xFF000000, [9] is 0xFF010101 and [65] is 0xFF393939. The default table moves out of the style sheet class into a free BiffDefaultPalette() in a BIFF style-defaults header, which the test includes to check that entry 9 is 0xFFFFFFFF. IndexedColors() goes away.

The constructor change reaches every caller. The shared TReadResult helper now owns a TStyleSheet through a unique_ptr declared before the workbook, so it outlives the reader's reference. The password test, the truncated-stream loop and the read benchmark each construct their own TStyleSheet. The record-loop tests move from Fonts() to fields. The BIFF4 test can index numberFormats directly with numFmtId.

For BIFF5, the first XF should equal a default-constructed TXLSCellFormat, which needs an equality operator on that type; that still needs a check. That test should also assert that the Arial font is bold. In the main test I'll pin down the colour structs, charset, the split booleans, the diagonal direction, the per-XF fills, the ARGB palette bounds and the built-in number formats, because these are exactly the places where a careless conversion would slip.